The installed-program test checks how the CLI handles an unknown command by running it with "download". Downloading a site is now being added, so that word may stop being unknown. The test needs a word that will stay unknown, so it keeps testing the error path.

The test starts bin/morvane with the single argument "download" and the Wayland display removed. It expects a normal exit with code 2, an error naming the unknown command "download", a hint that mentions "morvane upload", and nothing on standard output. Download support is now arriving, including a Download Site action in the main window. If a download subcommand reaches the CLI too, this test would launch a real command instead of hitting the usage error, and would probably fail or hang.

I'll use "synchronise" instead. It is a plausible verb that the project is unlikely to adopt as a command. Every other expectation stays the same: exit code 2, the "morvane upload" hint and empty stdout. The longer literal pushes the EXPECT past the line width, so I'll wrap its streamed message. Other tests that use soon-to-be-real words as "unknown" input need the same check. The upload CLI test's "--force" probably does.